The object parser's value loop is slower than it needs to be on large, deeply nested content, and it sits on the hot path of every read. Two costs show up per token: the value and depth tally is updated for every token, and the loop works through the caller's lexer, which the compiler must treat as memory that any call might change. I want the loop faster. Nothing visible may change: the recorded value count and deepest level must stay exactly as now, and the caller's lexer must end at the same position on success and on every error.

Today parse_value works directly on the lexer passed in by reference. Every token that is not a closing bracket bumps values and raises deepest to the current depth. Because the lexer lives behind a reference, the compiler probably reloads its state after each out-of-line call, such as the arena allocations and the key interning. The per-token tally also adds a branch and two updates to a loop that otherwise only dispatches on the token type.

For the lexer, I plan to parse on a local copy of outer. A small guard object seeks outer to the copy's position in its destructor. The loop has many early returns of unexpected(malformed(...)), and I don't want to thread a write-back through each one, so a destructor is the only tidy way to cover them all. Success and every error path then leave outer exactly where the copy stopped.

For the tally, the count of a container's children is already known when the container closes. For an array it is items_.size() minus f.first, and for a dictionary it is entry_keys_.size() minus f.first. So I start values at 1 for the outermost value and add count at each ArrayClose and DictClose. Every non-outermost value sits in exactly one container, so the totals match. Counting entries instead of key tokens keeps keys out of the count. It also counts each entry of a repeated key, since these are entries before the arena merges them. A reference is one Object in items_, so it counts once. For deepest, a non-empty container that closes with depth at d after the decrement holds children at level d+1. An empty container adds no level below itself. Both match what the per-token rule gave, since a container's children and keys were the only tokens recorded at that level.

One thing to check is that no path ends a container without passing through these two close cases, or its children would go uncounted. On error returns the partial counts don't matter, as far as I can tell. The tests should pin values and deepest for a scalar, a reference alone and inside an array, empty array and dictionary, nested empties such as "[[[[]]]]", mixed "[ [ ] 1 ]", and dictionaries with empty values and repeated keys. The arena's intern_key is becoming inline and its dictionary merging is being reorganized, so a test should also cover repeated keys across many dictionaries parsed with one parser and arena.